When iterating over the child windows through the collection's enumerator while closing each window, some windows are skipped, because closing removes them from the collection mid-walk. Every window open when the walk starts should be visited exactly once, in order, even if the loop closes them.

The enumerator returned by Childs()->NewEnum() probably walks the live collection by index or by an iterator into the same container. Closing a window during the loop shrinks that container, so the next step lands past the element that slid into the freed slot and that window is never seen. The status window refuses to close, so the collection does not simply empty. I'd rather fix the enumeration than tell callers to collect the windows first. A walk-and-close loop is a natural script pattern. My plan is to have NewEnum take a snapshot of the window list when it is created, and to iterate that copy. The exact mechanism still needs a look at how the enumerator is built.

The test opens four extra windows with "/window new" and records the InstanceKey values of all windows, the status window included, through one enumeration. A second enumeration closes each window with CloseWindow(true). It then asserts that the visited keys equal the recorded ones and that Count() ends at 1, because the status window stays. One edge case needs care: objects in the snapshot must stay valid after closing, so calling InstanceKey before CloseWindow on each must not touch a destroyed window.